When the program ends, the page gets a snapshot of the handed key count and a wait measured from the last press. Keys that reach the view after the settle begins are never waited for, so typed input can be lost before the page records it. Waiting should follow the page's progress and the live count, with a fixed overall bound.

Today HandedKeys stamps `last_` with the steady clock on every counted press. `left_of(limit)` turns that stamp into the time remaining of `limit` since the last press. `ask_page_to_settle` uses that as the first wait and passes a single `handed()` snapshot. The trouble is that the count is frozen at the start. A page that takes all of those keys while more arrive at the view gets flushed too early. The timing is also tied to the last press instead of to what the page reports.

I'm moving the timing into the settle logic. It will read `handed` anew through a callback and use a grace per wait plus an overall bound as a deadline. It keeps waiting while the page says "more", or says "all" while the count has grown past what was asked. That leaves `left_of` and `last_` unused, so they go, along with the header's chrono include and its comment. A test should pin down that keys arriving mid-wait get waited for, and that the bound still ends the wait.